The screen wipe only gets its motes and risers if the object pools have already been built, because that is when its effect spawner gets installed. The wipe's effect spawning should work without depending on that set-up order, and other code should be able to reach it directly.

Right now SpawnWipeEffect lives in an anonymous namespace in the pools source. InitObjectPools hands it to SetWipeEffectSpawner as its first step, so any wipe that runs before the pools are set up probably has no spawner. The spawner maps the Mote kind to kEffect200WipeMote and everything else to kEffect203WipeRiser. It then forwards the rest of the spawn fields to cCharacterManagerObj.CreateEffect, writing into the main effect ring like any other effect. The function itself is fine. The problem is that it is hidden and wired up at run time.

I'll move it out of the anonymous namespace and declare it in the header next to InitObjectPools. The header only needs a forward declaration of WipeEffectSpawn, since the function takes it by const reference. I'll also drop the SetWipeEffectSpawner call and its mention in the InitObjectPools comment. The wipe code then needs to call SpawnWipeEffect itself, and the setter, along with any null-spawner guard, probably goes away; both still need checking. A test should confirm that Mote and Riser spawns create the right effect kinds with their fields passed through unchanged.